When a request fails, the app hides it. The detail screen shows nothing for a movie or show. The home rows come up empty. A channel's guide is blank. Nothing tells the user why, and nothing invites a retry, so a dead network looks the same as an empty library.

Failures on the detail screen and the home screen should be reported so the UI can explain them and offer a way to try again. A missing guide should just show no guide.

The home screen also fetches the movie and series catalogues one after the other. It should fetch them together so it appears sooner.

Today `openDetail` awaits `MavuAPI::vodInfo` or `MavuAPI::seriesInfo` and uses whatever comes back. `play` does the same with `shortEPG`. The API layer turns every failure into an empty value: the old `getJSON` returns `empty` for a missing URL or body. So an empty season list and an unreachable server look identical here. `loadLatest` has the same problem. It checks `allVods()` and fills the movie cache if empty, then does the same for `allSeries()`. Each step awaits before the next starts, so home waits for the sum of both downloads rather than the slower one.

The API now returns `Result<T>`, which carries either the value or a `Failure`. This file has to follow.

For details, I store the value only when the result holds one. Otherwise I call `recordFailure(Failures::Place::details, ...)`, and only while `stillShown()` holds, so a late failure for an item the user has left stays silent. The reset branch in `openDetail` also needs `m_failures->clear(Failures::Place::details)`. Otherwise an old detail failure would stay on screen for a new item.

For the guide, I take `valueOr({})`. The EPG pane is secondary, and an empty guide is an honest state that needs no separate error.

For `loadLatest`, I start both catalogue loads through the shared `loadCatalogue(section)`, the same helper `loadCategories` now uses, and only then await them. I could have kept two inline `MavuAPI` calls and made them concurrent. But the catalogue download also matters to the category screen, and one path should own the cache fill and any dedup of simultaneous requests. The helper returns an optional `Failure`, which is all `loadLatest` needs.

The ordering needs care. After each await I check `self`. Then, before touching the rows, I bail out if `m_playlist` changed or if `m_downloads->generation()` differs from the value captured at the start. The generation check covers a refresh started mid-load. That refresh runs its own `loadLatest`, which should fill the rows, and this older one must not overwrite them. In that case I don't touch `setLoadingHome(false)`, on the assumption that the newer load clears it; that still needs a check.

When the load is current, I fill both rows from whatever cache exists. One failed catalogue still leaves the other row usable. Then I record the first failure under `Failures::Place::home`, or clear that place when both succeeded, so a retry that works removes the message.

The rest already changes alongside. `getJSON` maps 401/403 and 5xx to failure kinds. `AppStore` constructs `m_failures` and `m_downloads` and flushes failures inside batches. `loadCategories` switches to `loadCatalogue` as well. This file needs the `store/cataloguedownloads.h` include to reach `generation()`.

Tests should cover these cases:
- A failing `vodInfo` leaves the VOD info unset and records a details failure.
- A failing `seriesInfo` records a details failure without touching seasons or episodes.
- Opening another item clears the details failure.
- A failing `shortEPG` yields an empty now/next.
- With one catalogue failing, `loadLatest` fills the other row, turns loading off, and records a home failure.
- A fully successful run clears that failure.
- A refresh or playlist switch during the load leaves the rows to the newer load.
- Both catalogue requests are in flight at the same time, not one after the other.